When a card is imported through the second chart layout, a starter in a later race should show its jockey's and trainer's results from their earlier rides on the same card. These figures should be in the stored race, and they should be there whether or not entries were loaded. Right now nothing checks that. A regression could quietly leave these recent-form counts at zero or wrong, and handicappers depend on them. I want the behaviour pinned down with a test on the sample "chart2" card.

The second chart layout is expected to always carry the people's statistics forward through the card. The related store tests say so: without noentries, the first layout leaves the statistics as the entries gave them. I want to pin this down in the Chart2 fixture. I import the "chart2" sample, expect three races, read race 3 back with storedrace, and check the counts. store::ANIMAL is packed, so I copy jockeyrecent[0..3] and trainerrecent[0..3] into a vector of ints by value rather than binding references to them. Both sides of the comparison are plain vectors, which keeps the failure messages readable.

The expected values come from the sample card. Cedar Refrain's jockey, "MARA V.", and its trainer won race 1, so each has one start and one win. Iron Quarry's people, with "LENA B." as jockey, had Saffron Gate, which finished second in race 2's dead heat. Each should show one start and one place, and no win. The dead heat is the edge case that matters here, because a tie for first must not turn the horse behind it into a winner. I also check the jockey field of each starter, so a failure is clearly about the carried statistics and not about the wrong row. Finally, race 1's first starter must be all zeros, since nothing comes before the first race on the card.